The provisioning lock belongs to the app layer, so runtime code has to reach into a shared app states header to do its work. Each lock should live with the module that uses it, and provisioning should read the same way as hotpatch installs. A missing lock registration should end the process at once, with a message naming the lock type, rather than throw an exception that some caller could catch and swallow.

Right now provision pulls app::ProvisionLock out of app/states.h. It calls get, and if the lookup returns null it throws std::logic_error, since a missing registration means the shell was assembled wrong. I am moving the lock into the runtime namespace, declared in runtime/provision.h, and fetching it with the registry's expect<ProvisionLock>(). That call aborts with "runtime::ProvisionLock is not registered", so a wiring mistake cannot be caught and ignored. That means provision.cpp drops both <stdexcept> and app/states.h. The progress helpers, progress_payload and emit_progress, move out to runtime/progress.h, which this file now includes, so that event emission lives on its own. The poison path stays the same: a poisoned guard still returns "provision lock poisoned".

Other code has to follow. The shell builder, the test fixture and the state-registry tests must manage runtime::ProvisionLock. HotpatchLock moves into hotpatch in the same way. The must-be-managed test turns into a death test that uses the threadsafe style and matches the message from expect. I still need to check that expect prints the fully qualified type name.